The English catalogue test checks that every text lupdate extracts has an English translation. lupdate only sees texts written inside a translation call, though. If someone writes a Chinese window text as a bare string literal, it is never extracted and stays Chinese in the English interface, and the existing test still passes. I want the test suite to fail whenever a Chinese literal in the shell's window sources sits outside a translation call. The controls gallery and the screenshot tour are tools, not the window, so they are exempt.

The existing test copies the catalogue, runs lupdate over the i18n sources, and checks that every entry comes back translated. That only covers what lupdate collects, which is text passed through tr(), translate() or QT_TRANSLATE_NOOP. A bare Chinese string in a shell source file is invisible to this check. That is the gap.

A full C++ parse would be heavy. I plan a line-based scan instead. I walk ZEMLO_SOURCE_DIR "/shell" recursively with std::filesystem, so I need the <filesystem> include. I take only .cpp files and skip controls_gallery.cpp and screenshot_tour.cpp. On each line I cut everything from the first "//" so comments written in Chinese don't trip the check. Then I flag the line if it has a quoted string containing a CJK Unified Ideograph (U+4E00–U+9FFF) and neither it nor the previous line has a translation call. The previous line matters because a call split over two lines puts its text on the second line.

The heuristic has known edges. A "//" inside a string literal truncates the line early, which could hide a Chinese literal that follows it. Multi-line raw strings and block comments aren't handled. A translation call on the line before could also excuse an unrelated bare literal. I accept these limits for a guard of this kind. If a future file trips the check falsely, that is the cue to refine it. To catch a wrong path or an empty walk, I count the files scanned and require more than 20, which is probably comfortably below the real count. The failure message names the file, the line number and the trimmed text, so whoever breaks the rule can find it at once.